When the settings file is partly damaged, say a header overwritten by a few stray bytes, the app reads what it can and then, on the next save, quietly writes the file back without the damaged lines. The user's original file is lost and nobody is told. I want the window to report the damage in red at startup and keep the readable settings in use. The file as it was should be set aside untouched, so nothing is lost. A file of pure garbage should be reported as unreadable. After exit, the next start should find a clean file.

The settings problems test suite already covers a file that is too large. That file is reported, kept aside, and the next start works normally. A file with damaged lines has no such coverage at the window level. The key store comment says those damaged lines used to be dropped by the next save without a word, along with a connection row they belonged to. The store-level work to report and preserve such a file is probably being done in the key store. I want a window test that pins the behaviour the user actually sees, from start through exit to the next start.

I build realistic settings through the app. I register a connection "Mine" through Transport().ID, set its TCComp to "3" via Parameters().NewText, and set edSyncSensitivity to 7. Then I exit, close the registry and read the saved bytes. I assert that a "[General]" section exists and that "[Connections/0]" comes before it. That way I can damage a header after both without touching anything I later check.

To damage the file I look for the last header with rfind of "\n[", starting before the final couple of bytes so a trailing newline cannot match. I assert it lies past General, then overwrite three bytes of it with non-text bytes. The second case is 200,000 bytes from an mt19937 seeded with 41. That input is deterministic but contains NULs and arbitrary bytes. So I need binary ReadBytes and WriteBytes helpers; a text-mode read or a string stream stopping early would compare the wrong thing.

Each case gets a fresh folder: write the bytes, Restart, Make the window. The status must say the file name, not the full path. For the damaged header it reads "Settings file "settings.conf": damaged line" and ends with "left out, the rest is in use". For noise it reads "could not be read: damaged lines 1-". Both must be red. I leave the exact line numbers to the key store test, since they depend on how the app serialises this data. When the rest is in force, "Mine" must still be found with TCComp 3, and the option must still be 7. For noise, "Mine" must not exist at all.

The key part is what happens after exit. The app saves the settings in force. The bytes the user had must then sit in a file named the settings path plus ".unreadable", exactly equal to what I wrote. The settings file itself must now differ from those bytes. On the next Restart, ReadProblem must be empty, so the freshly written file is clean. The Description of Connections\0 must be "Mine" in the damaged-header case and absent in the noise case. That shows the save is built from what was in force, not from the garbage.

The edge cases matter here. A damaged last line must not take earlier sections with it. Pure noise must not be half-parsed into phantom keys. The aside copy must be written once the app decides to save, and the user's file must not be overwritten in place. I use SCOPED_TRACE so a failure names the case. I put ASSERT on the status so a wrong start does not cascade into confusing follow-on failures.